The command-line tool finds its message texts only by looking for language.sys in the current folder, beside the executable, and one folder up. An installed copy that keeps the file in a shared data folder finds nothing, and then falls back to a handful of hardcoded English strings or to "Text N". When saving the output of `read` or `new` fails, the error is a bare "could not be saved" with no reason. The CLI should find its texts the same way the rest of the program does, always print real sentences, and explain why a save failed.

Right now CliTexts builds its catalogue from FindLanguageFile. That function checks three folders: fs::current_path(), the executable's folder, and the folder above that. It checks each with is_regular_file. If none of them has the file, the catalogue gets an empty path. Text() then falls back to FallbackText. That function only knows four ids, and every other id comes out as "Text " followed by the number. The search list is also separate from the one the core now uses. ResourcePlaces there adds share/vgr47 under the executable's parent folder and /usr/share/vgr47. LocateTextCatalogue returns TextCatalogue::BuiltIn when no file can be read, and that copy is generated from resources/language.sys at build time.

So I'll build the catalogue with LocateTextCatalogue, passing the current folder and the executable folder. Then the CLI looks in the same places as the rest of the program, and it can never end up with no text. With the built-in copy behind it, FallbackText has no job left. Text() just returns catalogue_.GetText(number), and I can switch the include from text_ids.h to data_file.h. fs::current_path() can throw. I'll wrap it in CurrentFolder, which uses an error_code and returns an empty string on failure. ResourcePlaces already skips empty folders.

For saving, WriteTextFile only returned -1. RunRead and RunNew turned that into a generic kTextFileWriteFailed message. The core now has SaveFileSafely, which returns a SaveReport, and SaveFailureText, which explains the report. I'll add SaveOutput here, which prints "path: reason" through PrintError and returns a bool, and have both commands call it. It needs texts.catalogue(), so CliTexts probably has to expose that accessor in the header. That still needs a look, along with the SaveOutput declaration.

Tests should check a few things. With no language.sys in any searched place, a message id still gives a real sentence and not "Text N". A language.sys in the current folder wins over the others. A save to an unwritable path makes the command fail, and the error line starts with the path.